Building the region outline and the cell index used for rapid-route checks costs more than it should. Each unit of the working side is cloned several times on its way into the outline, although the intermediate reversed contour is thrown away right after. The index also keeps a separate small vector for every cell, so building it is dominated by many tiny allocations. I want both to do less copying and allocating while giving exactly the same results: the same outline, and the same units picked, in the same order, for every query.

The index over unit ranges currently holds `cells_` as a vector of vectors. `Build` resizes it to one entry per unit, then pushes each unit's index into every cell its range covers. A unit spanning more than 65 cells goes to `wide_` instead, and queries look at it every time. For a contour with many units that means one heap vector per cell, each growing by repeated push_back. The queries only ever walk a cell's entries in order, so a nested container buys nothing.

I plan to flatten it into the usual two-array form. `cellStart_` has one more entry than there are cells, `cellUnits_` holds all entries cell after cell, and cell c covers the half-open range from `cellStart_[c]` to `cellStart_[c + 1]`. Building takes two walks over the same visiting rule. The first counts entries into `cellStart_[c + 1]`, then a prefix sum turns the counts into offsets. The second places each index using a running cursor copied from the starts. I put the rule (compute `Cell(a)` and `Cell(e)`, skip when the span exceeds 64, visit c0 through c1 inclusive) into one generic lambda, so the two walks cannot disagree. Filling `wide_` stays a separate pass with the same test. Because units are visited in ascending index within each walk, every cell lists its units in the same order as before, and `Picked()` comes out unchanged. A small `ForCell` helper keeps both query paths readable.

The cell count, previously taken from `cells_.size()`, becomes its own `cellCount_`. `Cell()` clamps to `cellCount_ - 1`, and both queries guard on `cellCount_ != 0` exactly as they guarded on `!cells_.empty()`. When the early return fires in `Build`, `cellCount_` stays 0 and `cellStart_` stays empty. Nothing then indexes into it, because the guards short-circuit before `ForCell`. I still want to look at whether `Build` can be called twice on one object. `cellStart_.assign` resets the starts, and `cellUnits_.resize` is overwritten fully by the cursor pass. But `wide_` is only appended to, which was already the case before.

For `RegionOutline`, the working side goes through `w.Clone()` and then `ReverseContour`, which itself cloned every unit again. After that, each reversed unit was cloned a third time into `r`. The reversed contour is a local unique_ptr that dies at the end of the function, so its units can simply be moved over. `TakeUnits` does this, and `ReverseContour` now uses it on its own input too. A unit that `ClonesExactly()` rejects is still handed over as its clone, so drawn state such as `HostObjectId` is dropped exactly as a clone would drop it. The stock side `b` is borrowed, so it keeps being cloned.

I considered moving the units out of `w` itself. It is a const reference, though, so the single clone at the start is unavoidable. That is fine, since the point is removing the second and third copies.

Tests should pin that queries over ranges and levels return the same indices in the same order as the nested layout did. They should also cover the edge cases: wide units, values below `lo_` or past the last cell, and an empty index. `RegionOutline` should produce the same units as before, with units carrying drawn state coming through as clones rather than as the originals.